Closing the notes window throws away whatever the user typed into the current note, without any warning. When the user closes it while a note has unsaved edits, they should be asked whether to save, discard or keep editing, the way the address book already asks. If the user has no right to change stored notes, saving cannot be offered, so the question should be whether to drop the edits. Closing with nothing typed should not ask.

At present closeEvent in Tfrm_notlar runs dropPending() and closes m_notes with no question asked, so typed edits are silently lost. The simple fix is to check m_modified before closing. But newNote() sets m_modified to true straight after showNote(), so that a new note is saved even when left as it is. With that, a freshly created, untouched note would trigger the question. I'll stop setting the flag there so it means "something was typed". I need to check that the save path still writes a new note on its own, since m_new is set. If the save path only looked at m_modified, that would need adjusting too.

The check sits in its own helper that returns false when the window should stay open. Closing ignores the event in that case. With Updx off on a stored note (not m_new), saving would only fail, so I ask a Yes/No "drop changes?" with No as the default. Otherwise a Yes/No/Cancel confirmation defaults to Yes. Yes returns saveNote()'s result, so a failed save keeps the window open. Tests should cover a new note being asked about and saved at program exit, plus the no-right case, where the stored text stays "Hatirla" when the user accepts dropping the edit. Typing into the QPlainTextEdit in tests needs selectAll support.